Per-channel stems need the PCM part of the mix split by channel, and today it can only be rendered as one finished stereo bus. Rendering each channel alone and adding the results does not give back the mix, because of rounding, interpolation and clipping. I want the PCM renderer to also give, on request, stem signals for chosen channels that add up exactly, sample for sample, to the normal output. The normal output itself must stay bit-identical, with muting behaving as it does now. This lets exported stems recombine into the real mix with no drift.

Today PcmRender works per rate. SumRate decodes every playing channel at that rate and adds each value times its gainQ12 into an int64 sum. It rounds that sum into 16 bits by kPcmBusShift with saturation, then runs it through the rate's interpolator into an int32 bus. At the end every bus sample is saturated to 16 bits and copied to left and right by the pan bits, and quietSince moves past the last nonzero sample. A muted channel is still decoded, so its stream advances, but it is left out of the sum.

No per-channel signal can add back to that bus, because rounding, interpolator state and the final clip are not linear. So I will render prefixes instead: the bus of channels 0..ch alone, put through exactly the same stages. Channel k's stem is prefix k minus prefix k−1. Those differences telescope, so they add up to the full bus with no error. This avoids the obvious other option of calling PcmRender once per channel with muteMask. That option cannot work because AdpcmStreamDecode consumes the stream and playing is cleared once the stream has ended, so a channel can only be decoded once per block. The new path decodes each channel once and keeps a running sum. After each channel whose bit is in prefixMask, it runs that running sum through that prefix's own rounding and interpolator. The last running sum is the same as SumRate's, so running it through pcm.rateBus gives PcmRender's output unchanged.

Each prefix sum differs from the full one, so each needs its own interpolator per rate and its own quietSince. These live in a separate structure that is reset alongside the tracks. To keep the arithmetic the same on both paths, I am pulling the rounding step out into a helper, RoundToBus. I am also pulling the "silent, or saturate and pan, and update quietSince" tail of PcmRender out into PanBus. PcmRender and SumRate then call those helpers, so the two paths cannot drift apart.

There are a few edge cases. A prefix skips the interpolator only when no channel up to it plays at that rate and the interpolator is already silent. This mirrors the full bus, and the first bus that does run is zeroed before use. A muted channel is still decoded in order and adds nothing. The channel loop covers only pcm.voices, so a prefix bit at or above the voice count gets no data and comes out silent. The caller should probably only ask for channels that exist, and that needs a look. Prefix interpolators carry history, so every block from the reset on has to go through the prefix path. Mixing in plain PcmRender calls would leave them stale. The header documents this.

Other pieces change with this. The header gets the new structure and entry points. The OPM side gets a matching prefix render with per-channel carries, and its SIMD output stage moves out of a lambda so it can be reused. The driver resets the stem taps in Restart and, when stems are on, routes ProduceInput through the prefix renders into the PCM resampler's input.

Tests should check several things. The full output of the prefix path must equal PcmRender bit for bit across many blocks, including rate changes, channels ending mid-block and muted channels. The sum of consecutive prefix differences must equal the bus exactly, including when the bus clips. Each prefix's quietSince must track its own signal. Finally, a reset must return the prefix buses to silence.